After a background save, the program keeps the saved rows around as the base for merging with changes made by other programs. It holds them until they are hashed some time later. Because those rows share their text with the open table, the first edit after a save can force a copy of the whole table's text, which is slow and wasteful on large files. The copy of what was saved should not outlive the save, so that edits after it stay cheap. Merges with outside changes must still work exactly as before.

Today `saveInBackground` takes a snapshot of `m_model->rows()` that shares its texts with the model and keeps it in `m_writingRows`. When the save finishes, `takeBackgroundOutcome` hands it to `keepBase`, which stores it in `m_baseRows` and starts `m_hashLater`. So the snapshot lives on after the write, until the later hashing consumes it. Any edit in that window finds the text shared and has to copy it. That copy is the cost I want to remove.

My fix is to hash on the save's own thread, straight after `task.run` writes the snapshot. I build `RowBase::of(*snapshot)` there and then reset the snapshot inside the now-mutable lambda, so the shared texts are released once the write and hash are done. The result has to reach the main thread, and the future already carries `SaveOutcome`. So I pass it through a shared cell, a shared_ptr to a shared_ptr of `RowBase`, held in a new `m_writtenBase`. The main thread reads it only after the future has finished. I would rather not change the future's result type, because other code probably depends on it. The snapshot still exists while the write runs, so an edit made during the save can still copy. I only remove the long tail after it.

`takeBackgroundOutcome` then calls a new `keepHashedBase`, still only for `Saved` and `WrittenAgain`. That function drops any waiting `m_baseRows`, stops `m_hashLater`, and sets `m_hashingTaken` so that a hashing of older rows still in flight is not taken in. It then installs the hashes as `m_base`. I still need to check that `m_hashingTaken` really means "ignore the running result" everywhere it is read. The header needs the declaration and the new member. A test should check three things: after a background save, a merge uses exactly the written rows; a stale hashing that finishes later does not overwrite them; and a failed save keeps no base.